When the message window's saved place lies on a screen that no longer exists, it falls back to the default spot and can open on top of the drawing. A stale, unreachable place should count as no saved place, so the window stands beside the drawing as it does when nothing is saved.

Today `Startup::Main` calls `WindowPosition` and then separately checks whether `frmMessage_Left` is empty in the store. Inside, `storedBounds` already notices when the stored title bar reaches no screen and resets left and top to the 2400 defaults. But the startup check only sees a non-empty string, so it skips `placeBesideOnFirstShow`, and the window sits at the default place, which can overlap the drawing. The caller and `storedBounds` decide "has a place" by two different rules.

Rather than repeat the screen test in `Startup`, I'll let `storedBounds` report whether left and top were both stored, read as positive values, and reachable. `WindowPosition` then returns that to the caller, which places the window beside the drawing when it is false. The return type changes in the header, and the store branch just returns true. This also treats badly stored values as having no place. Because values must be positive, a stored zero counts as not stored too. The test should store a left of 30000 twips (2000 pixels, off the 800-pixel screen) with a notice so the window shows, then check that it does not intersect the drawing.